Computing a density curve from many distinct, off-grid times is slow when the kernel is wide compared with the grid step. Every value in a grid cell is currently evaluated against every output point the kernel reaches, so crowded cells cost their number of values times the kernel width. I want such cells to cost roughly their number of values plus the kernel width, with no visible loss of accuracy. Results must still agree with the reference computation, including when the step is close to two bandwidths, and sparse cells must behave as today.

Today `Walk::addCell` works out the span of output points a cell reaches, `from` to `to` around cell `m`. It sizes `laneSums` to that width times `lanes` and, probably, evaluates the Gaussian for each value at each of those positions. That is fine for a few values per cell. But `reach` grows as the bandwidth grows against the step, and off-grid data can put thousands of distinct values in one cell. The work then becomes values times width, and that product is the cost I want to remove.

My plan is to sum a crowded cell through its Hermite expansion about the cell centre c. With e_v = (v − c)/b and u = (c − x)/b, the sum over v of w_v·phi(u + e_v) equals the sum over p of (−1)^p He_p(u)·phi(u)/p! times the moment Σ w_v e_v^p. The moments cost values × terms, and evaluating at each output position costs width × terms, so the two costs add instead of multiply. I am choosing this over a full fast Gauss transform with boxes spanning several cells. Per-cell expansion fits the existing `addCell` loop, where values already arrive grouped by cell. It also keeps the exact path as a drop-in fallback.

How many terms I keep comes from Cramer's bound, |He_p(u)phi(u)| ≤ 1.09·sqrt(p!). The terms left out then add less than 1.09·rho^P/sqrt(P!) per unit weight, with rho = step/(2b). That holds for every output position, however far away, which matters because u grows with k. I compute the term count once, in the constructor, by multiplying the bound down until it reaches 1e-19, which keeps it below what is already allowed for the terms beyond `reach`. If rho exceeds 1, or 40 terms are not enough, the count is 0 and the series is never used. Since every value lies inside its cell, |e_v| ≤ rho ≤ 1, so the powers cannot overflow. The moments accumulate per lane, with padding lanes given zero weight, so the inner loop vectorises like the existing one. The (−1)^p sign and the 1/p! are folded in once. He_p(u) comes from the recurrence He_{p+1} = u·He_p − p·He_{p−1}.

Edge cases. The centre offset (m + 0.5)·step has to pass `exactPosition` against `grid.low`. Only then does u for point m + k reduce exactly to (0.5 − k)·step/b. If it does not pass, the series path declines and the cell goes through the current per-value code. Cells with fewer than 32 values skip the series too, since building 40 moments would cost more than it saves. The `from > to` early return still comes first.

Other changes follow from this. The constructor needs `inverseBandwidth` and `seriesTerms`. Because `seriesTerms` is computed from `inverseBandwidth`, its member declaration must come after `inverseBandwidth`, so that the initialisation order works. The moment arrays are fixed at the term cap, so they live on the stack and the series path allocates no memory.

For tests I want reference comparisons that actually reach the series path. One is 100000 off-grid times with detail 1 over the range 5 to 21, where cells are crowded and the kernel is wide. The other is 20000 off-grid times at detail 0.22, where the step sits near two bandwidths. That puts rho close to 1 and tests the term count where truncation matters most. Both should agree with the reference within the existing tolerance, and the lattice and nanosecond cases should still pass through the unchanged path.